DXF files written by the program claim their drawing extents ($EXTMIN/$EXTMAX) are exactly the sheet, the same as the limits. Anything drawn beyond the sheet therefore falls outside the stated extents. Examples are a label pushed past the border, a diagram point outside the frame, or a block inserted near the edge. Viewers and CAD programs that zoom to extents then cut those parts off, so users miss content that is really in the file. The extents should cover the sheet plus everything drawn. The limits should keep describing the sheet alone.

Today `Header` builds the header text right away from the four numbers it receives. It writes them both as $EXTMIN/$EXTMAX and as $LIMMIN and the following limit values. The header is written ahead of the entities in the final file, but `Header` runs before any entity exists, so the real extent of the drawing cannot be known at that point. That is why the extents are simply the sheet. Since the body is already kept in `done_` and `body_` and only written at the end, I can delay building the header until the close path, just before `file_.Write(header_)`.

So `Header` only records the sheet and notes that a header was asked for. A new `ComposeHeader` runs at close, but only if `Header` was called. That keeps the block-file case untouched, because `Header` returns early there. `ComposeHeader` writes the union of the sheet and the model box as the extents, and the plain sheet as the limits. The rest of the header text it builds stays as it was.

Each entity writer adds its points to a running box. `Line` and `Line3D` add both ends, with z ignored. `Solid` adds its four corners and `Vertex` adds its point. `Circle` adds its bounding square. For `Arc` I add the whole circle's square rather than working out which quadrant extremes the arc passes. That box is a safe over-estimate, and an exact arc box is not worth the angle cases. `Text` has no true glyph metrics here, so I estimate the width as character count × `CadTextHeight` × `CadTextWidthFactor` and the height as `CadTextHeight`. I rotate that rectangle by `CadTextAngle` and add its corners. This is approximate, but it errs only by font shape.

Blocks need their own handling, since their entities sit in block coordinates and do not belong to the model box directly. While a block is being defined, `Extent()` points at that block's box, keyed by the upper-cased name because DXF block names are case-insensitive. `BeginBlock` resets the box and `EndBlock` switches back to the model. `Insert` looks the block up, maps the four corners of its box through scale, then rotation, then offset, and adds them to the current box. So nested inserts grow the enclosing block, and an unknown or empty block adds nothing. I considered doing this tracking in the shared `CadOutput` layer. Only DXF writes stated extents, though, so it stays local to `DxfOutput`. Reading the extents back out of the finished entity text would be far more work.

Edge cases: non-finite coordinates are skipped inside `Bounds::Add`, so a NaN or infinity from upstream cannot poison the header. Text with non-finite size or angle is skipped as a whole. An empty box is detected by `Any()`, so adding it changes nothing. `kPi` comes from base/mathx.h, which I include. I still need to check that `<map>` and `<limits>` are already pulled in.

A test should write a drawing with a line ending past the sheet and check that $EXTMAX grows while $LIMMAX stays at the sheet. It should also check that a drawing wholly inside the sheet keeps the sheet as its extents. Further cases are a block defined in lower case, inserted by a mixed-case name with rotation 90 and non-unit scale, with the expected box checked. Rotated text near an edge should widen the extents as estimated. A coordinate of infinity should leave the extents finite, and a block file should get no composed header.